The game rules reach through the whole application form. Tracing beams, for example, needs a full form, not just the game state. Callers like the fuzz harness, the solver and the benchmarks should be able to run the rules on bare game state. Then they can be exercised without dragging in UI and frame-loop code.

This fuzz target builds a form, loads a level, and calls trace_beams(f) once for each of MODE_MENU, MODE_EDITOR and MODE_PLAY. That call passes the whole Form1, even though beam tracing only reads and writes the game state. The rules are being reworked to take GameState directly. trace_beams is among them, and so are explode_bomb and update_cells, which also get an event list. The old frame_loop, keys and level_io headers are being split into clock, modes, texts, rules/input and app/levels. So this harness has to follow the new headers and pass f.g. A compatibility overload that still takes Form1 would keep the coupling the rework is removing, so I am not adding one.

The loop over modes stays the same. A level must still trace in every mode without leaving the grid. The fuzz run should still hit no out-of-bounds access. I will probably check whether the later key-driven part of this harness also needs the new input path.